Reports whose memos hold Arabic or Hebrew do not come out right when exported to PDF. Right-to-left text, and lines that mix it with Latin words and digits, need to stand on the page in the order the bidirectional algorithm gives. Arabic letters need to take their joined forms, lam followed by alef included. The embedded font subset must hold the glyphs that are drawn, and text copied out of the PDF must read in the order it was written. This has to hold with right-to-left reading on or off and in every alignment, or such reports are unreadable.

The export test suite already drives rptool end to end: it prepares a report into a zp3 and exports that to PDF, and it checks structure and page counts. Nothing in it checks what happens to text that is not a simple left-to-right script. Shaping is now going into the drawing path through FriBidi and HarfBuzz, run in the same face file the resolver finds, so the PDF output is the place where a mistake shows most plainly. A wrong glyph, a wrong order or a subset that is missing glyphs would all pass unnoticed today.

I want a test that exports an RTL report, probably rtl.zi3 among the engine's report data, and checks three things separately. First, the file is valid, so it must pass qpdf --check. Second, the glyphs on each line, read left to right, match the visual order I expect. I spell that order out in Unicode presentation forms, so the Arabic shows which joined glyph the shaping has to choose. In DejaVu Sans an isolated letter keeps its nominal glyph, so those cases stay as the base code points. The lam-alef in السلام has to come out as the ligature U+FEFC. I hand the expected lines and the DejaVu Sans path to the existing check_pdf_glyph_lines.py helper. It compares the PDF's glyphs against the font and reports "subset ok" when the embedded subset holds exactly those glyphs.

The cases need to cover the edges. The Arabic greeting appears with right-to-left reading both on and off, and it should give the same visual line either way. Plain Hebrew is one case. Hebrew mixed with "abc" and "123" is the hard one, because the paragraph direction changes which way the runs are placed. Under right-to-left reading the Latin and digit runs sit in the middle between the Hebrew words. Under left-to-right reading the digits lead and the Hebrew words swap around the Latin run. The Arabic number line, "العدد 42", puts the digits at the left with the word in joined forms after them.

Third, the text has to read back correctly. pdftotext gives me the extracted text, but poppler inserts directional marks (U+200E, U+200F and U+202A to U+202E) around embedded runs, so I strip those before comparing. Poppler also orders the runs of a mixed line by its own reading of the page. For that reason I check whole strings only where the line is unambiguous, and for the mixed line I check its words one by one.

This sits alongside the other checks going in at the same time. There is a layout test that measures the lam-alef ligature's width against fontTools, and a preview test that compares glyphs with QTextLayout. Together they tie measuring, screen and paper to the same shaped glyphs.